The Windows bench tools each define their own copy of the same quiet host. It fakes a fixed clock, prints message boxes and Windows errors to stderr instead of showing them, and plays no sound. The copies have already begun to drift: one has a settable clock and one has a fixed one. The hosts should be shared, so every bench tool behaves the same and a fix lands in only one place.

The screenshot tool defines ShotHost as a WinHost. Its clock member starts at kSeedTick and TickCount returns it. MessageBox prints "box: ..." to stderr and returns kIdOk. ShowWindowsError prints "error: ..." to stderr, and PlaySound does nothing. The timing bench has QuietWinHost, which is nearly the same, but its TickCount returns a literal 20240 with no member. Both exist so that nothing waits on the player or the speakers. The duplication is the whole problem.

I'll move one host into a bench_win_host.h header that both tools include, and give it a public clock member so each tool can choose its own tick. I pick the member over a constructor argument because the screenshot code already reads and writes host.clock. This tool then sets host.clock = kSeedTick at the start of main, before any window is made. I still need to check that the shared host's default clock matches the old 20240. The timing bench never sets the clock and relies on it, because its comment wants the same cut every run. Checks should confirm that the stderr text is unchanged, that MessageBox still returns kIdOk, and that screenshots and timings match the earlier runs.